The test files alias the project's namespaces under short names that differ from file to file. One file calls `norvik::systemd` `bus`, another calls it `sd`, and the init.d tests call `norvik::initd` `rs`. Someone reading `bus::decode_properties` or `sd::unit_name` has to look up the alias to learn which module is being tested, and the same namespace looks like a different one depending on the file. Each alias should match the namespace it stands for, so `norvik::systemd` reads as `systemd::` everywhere. Behaviour and test coverage should stay exactly as they are.

In the systemd bus test file, the alias `bus` stands for `norvik::systemd`. Every call uses it: `bus_object_path`, `encode_call`, `decode_properties`, and the `UnitRecord` type. The name suggests a separate bus namespace, but these functions live in the same namespace the backend tests reach through `sd`, and the same one the inner-tool tests use for `show_over_bus` and `parse_show_output`. So a single namespace has two spellings across the test suite. The init.d tests have the same issue with `rs` for `norvik::initd`.

The fix is to rename the alias to the last component of the real namespace: `namespace systemd = norvik::systemd;`. A using-directive would also be possible, but it would hide where names like `decode_properties` or `unit_name` come from. It could also clash with the test-local helpers in the anonymous namespace, such as `Body` and `sample_reply`. Writing out `norvik::systemd::` each time would be noisy in the long `EXPECT_EQ` lines. An alias named after the namespace keeps each call qualified and short, and it reads the same in every file.

In this file the change is purely textual. Every `bus::` becomes `systemd::`, and nothing else changes. The object-path expectations stay as they are, including the escaped `\xff` byte and the empty name that maps to `/_`. So do the wire-layout checks on `encode_call` and the truncation loop in the malformed-reply test. There is one formatting consequence. The `decode_properties` call with nine property names and the `UnitRecord want` initializer both get longer. The formatter will rewrap the first call onto a new line after `rec =` and reindent the initializer's continuation lines. I'll let clang-format decide the layout rather than hand-aligning it.

One thing to check is whether a local named `systemd` would shadow the alias. In this file the locals are `m`, `u32`, `rec`, `want`, `good`, `n`, `bad`, `v`, `deep`, `all` and `i`, so nothing conflicts. In the backend test file the helpers are `check_unit`, `active_state` and `CountingSystemctl`, and those are fine too. A harder case would be a file that includes a header declaring a global `systemd` namespace or something with that name. An alias with that name at file scope would then collide. That needs a quick look across the includes, but the project headers are probably all under `norvik::`.

The same rename applies to the other test files that use `sd`: the backend tests, including `Systemctl`, `SystemctlResult` and `SystemctlCall` in the counting fake, and the inner-tool tests. The init.d test file switches from `rs` to `initd`. In the base-attributes test, `restart_gracefully()` is now checked with `EXPECT_FALSE` instead of comparing it to `0`. That reads better if the function returns a bool, but I should confirm its return type before relying on that. I should also grep for any remaining `bus::`, `sd::` or `rs::` qualifiers so none survive in a file whose alias has gone, because that would fail to compile.

No new test is needed, since this is about naming. The existing tests must build and pass unchanged. That covers the escaping rules, the header and body layout of a call, property decoding into text the way systemctl prints it (for example `18446744073709551615` for `MemoryCurrent` and `-3` for `ExecMainStatus`), and the refusal of truncated, oversized, badly-signed or deeply nested replies. If the whole suite compiles, the rename reached every use.